Right now any local process can post any message to the windows another instance publishes, and that message gets queued as if it came from inside the process. Many messages carry words that the receiver reads as addresses, such as the text in WM_SETTEXT, the buffer in WM_GETTEXT, or a timer's procedure. Coming from another process, those words point at nothing meaningful. The receiving instance should take from other processes only the messages it has agreed to. Everything else should be dropped.

ReceiveRemoteMessages currently reads each datagram from the socket and checks only one thing: the target HWND must be a published window of this process. It does not look at the message number at all. So a peer can post WM_SETTEXT with a w or l that our code later treats as a pointer. The fix I want is an allow-list kept per process. A deny-list of pointer-carrying messages would never be complete, especially with WM_USER-range messages whose meaning belongs to the application. I'll add an `accepted` set to DirectoryState, filled through a new AcceptRemoteMessage, plus a header comment saying only plain-value messages belong there.

Inside ReceiveRemoteMessages I'll copy the set while holding the lock, next to where the fd is read, so the recv loop runs unlocked. Any datagram whose message is not in the set is skipped with `continue`. Callers then have to opt in. Cursorwright's start form needs to accept WM_VOX_START and WM_VOX_RESCAN, and the existing cross-process test needs to accept WM_USER + 5. A new test should have a child post WM_SETTEXT, WM_GETTEXT, WM_COPYDATA, WM_TIMER and a few others, then one accepted message. It should assert that none of the refused messages is logged, that the accepted message is logged last with its w intact, and that the window's title does not change. That test also needs a per-pid folder, because ctest runs tests in parallel.